Class sheets can only be printed with blank name lines today. There is no way to give the program a file of pupils' names, one per line, so that every sheet comes out already named. Teachers want to pick such a file from both the class-sheets dialog and the command line. Any file that cannot be used should be refused with a clear Italian message saying why.

This shared header holds what the dialog and the command line both use: the code-problem message, the quoting helper and writeWhole. The command-line side keeps a private kQuotedPath of 120 for quoting file names. Now the names file has to be read and explained in both front ends, so I move that limit here as kQuotedPathCharacters and declare a reader that both can call. It returns either a list of names together with the file they came from, or a problem sentence. I keep the path next to the names so a dialog can probably show and remember which file was used. The equality operator lets tests compare lists directly. The reader needs a QGuiApplication, because checking whether a name can be drawn depends on the fonts.

The reader opens the file non-blocking, so a pipe cannot hang the program. It refuses folders and anything that is not a regular file, and caps reading at 64 KiB plus one byte to detect an oversized file. It then hands the bytes to print::readPupilNames and maps each NamesProblem kind to its text. Tests should cover a missing file, a folder, a FIFO, a file over the cap, invalid UTF-8, too many names, a name that is too long and a character that cannot be drawn.